The in-memory save disk used in tests takes a lock around every read, write, setter and counter. That makes it more forgiving than a real file: if the code under test touches storage from two threads without ordering those accesses, the fake serializes them and ThreadSanitizer stays silent, even though the same code would race against the real file storage. The fake should behave like a file here, so that unordered concurrent use of its contents is reported. The gate that holds a write until the test releases it must keep working from any thread.

Today `MemoryDisk` has one `mutable std::mutex mutex_` that guards everything. Every accessor (`file()`, `temporary()`, `reads()`, `writes()`, `failed_writes()`), every setter (`set_file`, `fail_writes_at`, `fail_reads`, `throw_on_next_write`), the gate functions, and the `MemoryStorage` operations `read`, `write` and `modified` all lock it. `write` even keeps the lock for its whole body, waiting on `gate_changed_` with it when the gate is closed. The header promises that the disk is safe to use from several threads.

That promise is the problem. A fake should not add synchronization the real thing lacks. A real save file has no lock around its bytes, so two threads that read and write it without a happens-before relation are a bug in the caller. With the fake's mutex in place, every such access becomes a synchronized pair and TSan cannot see the race. Tests that are meant to catch threading mistakes in the save path are therefore blind to exactly the mistakes they exist to catch.

So I am dropping the lock from the disk's contents entirely: the bytes, the temporary copy, the failure settings, the counters, `clock_` and `modified_`. The one piece that really is cross-thread by design is the gate. The test thread calls `close_gate`, `wait_for_held_write` and `open_gate` while a worker sits inside `write`. That needs a mutex and the condition variable, so I am keeping a narrower `gate_mutex_` that covers only `gate_closed_` and `write_held_`. I also considered keeping the old mutex and switching it off by some flag. That adds a mode nobody should choose and leaves the masking behaviour as the default, so a dedicated gate mutex is cleaner. In `write`, the gate lock has to be scoped to the gate block only, so that the rest of the write (the throw check, the temporary copy, the failure steps, the counters) runs unguarded like a file operation would.

There is a subtle edge case. The gate mutex also gives ordering. If the test sets something like `throw_on_next_write` while the writer is held, then calls `open_gate`, the unlock in `open_gate` happens-before the writer reacquiring `gate_mutex_` when its wait returns. The writer therefore sees the new value without a race. That is a legitimate, ordered handoff and should stay clean. By contrast, if the test changes settings or reads `file()` while a write is running past the gate, with no join or other ordering, TSan should now report it, and that is intended. `modified()` and `set_file` lose their lock too, so the test and storage must not call them concurrently either.

Other things have to change with this. The header comment has to stop claiming thread safety and say instead that only the gate may be used from any thread. The members should be regrouped so the gate state sits under its own mutex. `mutex_` was `mutable` for the const getters; `gate_mutex_` is locked by no const member, so it needn't be `mutable`. Existing tests that use the fake from several threads probably need a look to make sure they join or otherwise order their work before inspecting the disk. Otherwise they will start failing under TSan, and that would be correct.

A test should pin down that the gate still works. A writer blocked on a closed gate should make `wait_for_held_write` return, and after `open_gate` and a join its bytes should be visible through `file()` and the write should be counted in `writes()`. A further test should check that a setting changed while the write is held takes effect once the gate opens.